The three default parameters (EMF, Px, temperature) are each described twice. The plot titles compare their z/r addresses against hard-coded values, and the log reader keeps its own list of column names. One place should hold their address, label and column name, so that the two cannot drift apart.

Today PanelTitle in the plotting code picks a title with an if/else chain on (0x10,0x10), (0x10,0x30) and (0xA0,0x20), which map to LABEL_EMF, LABEL_PX and LABEL_TEMPERATURE. ColumnOf in the log reader has a local DEFAULTS array that maps "emf", "px" and "temperature" to the same addresses. If a fourth default is added, or an address changes, both places have to be edited by hand. I'll put a table next to NamedParameter in the parameter module. Each entry holds z, r, the Windows-1251 label and the column name, and there is a lookup by (z, r) that returns nullptr when nothing matches. A lookup function is better than leaving the chain in place because both callers then iterate or search the same data.

The labels are stored as LABEL_*.c_str() inside a global array. Those std::string objects must already be constructed when the table is initialised, so initialisation order across translation units needs a check. The reader's source file must now include the parameter header. Tests should check three things: PanelTitle still gives the same three titles and falls back to the Z/R notation for other addresses, ColumnOf still accepts the three names, and the lookup returns nullptr for an unknown pair.